The in-memory file system only lives with the fuzzers, under their own namespace, so unit tests cannot use it. Tests that need to simulate another program rewriting a file in memory need it. One shared copy should serve both fuzzers and tests.

This fuzzer includes "MemoryFileSystem.h" straight from the fuzz folder and builds a static fuzz::MemoryFileSystem. It seeds that with "/maps/a.map" and "/maps/b.map" before driving the config, colour and language code. Several other fuzz targets include the same header and build a fuzz::MemoryFileSystem, though some make it a local or hand it to a platform rather than keep a static. The save-check tests are about to need a file system whose files and stamps they can control in memory, next to NativeFileSystem on a TempFolder. Copying the class into the tests would leave two versions that drift apart. Having tests reach into the fuzz folder would couple them the wrong way. So I move the class into the shared test support folder, beside GridMaps and TempFolder, and put it in korvel::test.

Here the only change is the include path and the namespace. The seeded files and the rest of the fuzzer stay as they are. Every fuzz target that uses the class has to change the same way. The fuzz build probably needs the test support directory on its include path, which I still need to check. The first proof is that every fuzzer still compiles and links against the moved header. The new save-check tests then show it also works from unit tests.